The catalogue's test is meant to cover the catalogue alone, without a window or a display. Yet it also checks the window's start-up choices. It rebuilds the lists the window fills and asserts that each chosen value sits at a fixed position in them. That is a window concern kept in the wrong place. It repeats, by hand, how the window assembles its lists, so it can pass or fail apart from what the window really shows. The catalogue test should cover only the step labels, the bit rates and the resolution lists, and its description should say so.

Today `startupChoices_data` reads `Catalogue::Startup` and rebuilds a list for each choice. The main qualities come from slicing `AllQualities` with `deviceFamily(0)->mainQualities`. The main resolutions are `List0`. The main frame rates run from 1 to `frameRateRule(resolution).highest`. The second qualities are the first `SubQualities.count()` of `AllQualities`, and motion is `numbers(5, 100, 5)`. `startupChoices` then compares `indexOf` against positions written into the rows. None of this checks a catalogue fact. It checks the window's way of filling its combo boxes, copied into the test. If the window ever fills a list differently, this test keeps agreeing with itself while the real window selects something else. There is also an edge case: an unknown main resolution would give an index of -1 and pass that into `frameRateRule`.

I drop both the data function and the test slot rather than rewriting the copied list-building. The honest place for this check is where a real window exists and its combo boxes can be read directly. I expect the window tests cover the start-up selection, or can, but that still needs a look before I rely on it, so no coverage goes quietly missing. The file's opening comment loses "and the start-up's choices" so it matches what remains.

Once this test is gone, helpers such as `numbers`, `List0` and `AllQualities` may lose users in this file. I need to check they are still used by the label, bit-rate and resolution-list tests, so nothing is left dead or unused. The remaining tests should run unchanged. Any replacement check should assert the selected text in the window's actual fields at start-up.